The settings-file screen misses standalone settings files whose first 8 KiB, which JUCE parses on its own before the rest of the file, end partway through a hexadecimal character reference. Those files should be set aside as unreadable, like the other files JUCE cannot read safely.

Today isSoundXml skips a byte order mark and then checks the whole document. That includes refusing text that ends inside a hexadecimal character reference such as "&#x4", past which JUCE's parser reads beyond its text. JUCE also does a first pass over no more than the file's first 8 KiB, cut wherever that falls, to find the root element's name. A cut that lands inside "&#x41;" gives the same dangerous ending, but only within that cut, so the whole-document check never sees it. I'll add an up-front check at the top of isSoundXml. When the file is longer than 8192 bytes, I run endsInHexReference over the first 8192 bytes and reject on a hit. The cut is taken from the raw start, before the BOM skip, on the assumption that JUCE's first pass counts from there too; that still needs confirming. The header comment on screenSettingsFile needs the new case too.

The test builds a PROPERTIES file whose attribute text is padded with "x" so that the 8 KiB boundary falls after "&#x4", leaving the ending "&#x4". It expects the file set aside and no values kept. The whole file closes the reference and the element properly, so only the first-pass rule can catch it.